In the ledger's deal grid, splitting an entry or moving between rows with the arrow keys always puts the active cell in the summary column, or in whichever column the move routine is given. The member loses the column they were working in. The row should change while the active column stays where the member left it.

Today cmdRowAdd_Divide_Click splits the current row with DealSplit::split and then calls sprDeal.setActiveCell(deal::Summary, first). That forces the cursor into the summary column no matter where the member was. moveRow(col, row) does the same with the column it is passed, and the arrow-key path goes through it. The fix is to keep sprDeal.activeColumn() and change only the row. The click that follows still uses its own column. For the split it stays deal::Summary, so the first new part is selected as it was before. In moveRow the click still goes to `col`. That column is the account rather than its button, so if the member sits on AccountButton, an arrow move keeps that column active without opening the picker. Passing `col` through to setActiveCell would lose exactly that distinction, so the active cell and the click target have to be separate.

The split test now starts by making OutAmount active on row 1. After splitting, it should check the active column and active row together, expecting OutAmount on row 2, with Cur_Row still 2. The keys test should set AccountButton on row 3, press up, and expect AccountButton on row 2 with Cur_Row 2.